Nothing covers the case where the patch installer is a shell script with a shebang line instead of a real executable. The launcher's behaviour then goes untested: the script running normally, and the script's interpreter being absent. On Linux both should be pinned down, including the exact status and run log.

MakeScenarios builds a list of end-to-end scenarios. Each has a name, the legs it runs on, an ini, the installer bytes, the expected status and the expected run log. Nearby Linux-only cases already cover links and long paths, but none covers an installer that is a script. On Linux the shebang decides whether the process can start at all, so an interpreter that does not exist should fail at process creation, not inside the installer. That case belongs with the other Linux-only ones. On Windows a script under an .exe name is probably not a meaningful case.

I add two scenarios from one loop over whether the interpreter exists, since only the name, bytes, status and log differ. The first script uses /bin/sh and exits 0, so I expect status 0 and just the banner followed by kKeyMissing. The second points at /missing/sh, so I expect status -1 and three records before kKeyMissing: "Failed to create process", the {DIR}kb1.exe path, and the quoted command line with kHead. The test should fix that order exactly, and show that the missing-key report still follows the failed start.